The loudness channel-arrangement test file does not match the project's formatting rules. One struct is declared on a single line, the expected-state initializer is hand-wrapped across several lines, and a thread lambda puts its opening brace on its own line. Reformat these three spots so the file passes the formatter check unchanged. The tests' behaviour must stay exactly the same.

I am doing a formatting pass over this test file. It does not follow what the project's clang-format style produces. In SoloMuteEnableTable, the local struct Row is written on one line; the style wants the opening brace on its own line and the member list in its own block. In ReadChannelsConversions, the `States expected` initializer is split across three lines with manual alignment, but the formatter keeps braced initializer lists like this on a single line. In AudioReaderSeesWholeArrangementsDuringUpdates, the lambda passed to `std::thread reader` has its opening brace on the next line, and the style attaches it to the capture list.

I am changing only whitespace and line breaks. All values stay as they are: the eight expected tuples, the Row fields, and the reader loop body. No test should change behaviour. I am not hand-tuning the layout because any hand-tuning would just be undone by the next formatter run. The long expected line looks ugly, but it is what the tool produces. I could turn formatting off around it, but that would add a special case for no real gain. To verify, I will run the formatter's check mode on the file and expect no further changes, then run the existing tests and confirm they still pass.